Edits in the grids' cells are committed in different ways depending on which delegate the cell has: the masked cells and the time cells write their text straight into the model, while plain cells use Qt's default. Every cell edit should be committed through one common path, so the windows handle all edited cells the same way.

Right now MaskedCellDelegate overrides setModelData. If the editor is a QLineEdit with a non-empty input mask, it writes the line's displayText into the model itself. Otherwise it falls back to QStyledItemDelegate. TimeCellDelegate does the same with MaskedTimeText over the displayText. So each delegate owns the final model write, and any shared step on commit would have to be copied into every override. If one copy were missed, that kind of cell would quietly skip the step. I prefer a common grid delegate base that owns the write and asks subclasses only for the value, through a protected editedValue hook. Keeping the setModelData overrides and patching each one would keep that duplication.

The masked rules stay the same. A non-line-edit editor or an empty mask falls back to the base value. A masked line gives its displayText with the untyped places included, so a half-typed entry is still seen as one. TimeCellDelegate, the kilometre delegate and the station grid's default delegate move onto the same base. The header drops setModelData and declares the hook instead. Tests should pin down three things: a half-typed masked cell keeps its blanks, an unmasked cell goes through the base's value, and a time cell gets its leading blanks.